The dev server's router carries two mechanisms we no longer want. On the stock-changing replay posts, a body naming `queued_by` lets one user of a business record another as the maker. Every registered route is also checked against a separate central route table, so each route's access has to be stated twice and kept in agreement. Drop both. Each route's own stated access should decide who may call it. The maker should always be the signed-in caller, and the request body should reach handlers as sent. The client's sign-out should stay consistent with this.

Today `Call` is built with a `bodyNamesQueuedBy` flag and keeps `m_dropQueuedBy`, so `body()` strips `queued_by` when the router has taken it. `Router::wrap` receives the method and pattern along with the `Access`. It looks the route up in the route table from Permissions.h, records the matching `RouteRule` in `m_registered`, which `registered()` exposes, and throws `std::logic_error` for an unlisted route or one whose access disagrees. On the replay posts it also checks that the named user belongs to the caller's tenant (400 otherwise). It checks that both users hold the route's permission (403 otherwise), then swaps in that user as the call's user.

The cost is a second source of truth for access that must agree with the `Access` passed at registration. On top of that, impersonation logic lives inside the generic request wrapper. I could keep the table and only remove `queued_by`. But the table's main job beyond duplicating `Access` is probably to mark which routes take `queued_by`. So removing both leaves the router simpler: `wrap` needs only the `Access` and the handler, and the auth middleware follows the access alone. It still gives 401 without a valid token and 403 without the permission, and errors keep the same treatment: HttpError with its own status, anything else 500 without details. `Call` loses its fifth parameter, and `body()` returns the JSON object as sent, still 400 when it is not one. The `RouteRule` forward declaration and the `<vector>` include go too.

Several other places need to follow. Router's implementation and every construction of `Call` have to drop the flag. Anything reading `registered()`, probably a startup or test check that all table routes are registered, must go or be rewritten. The route table in Permissions.h probably becomes unused and needs a look. On the client, `signOut` no longer ends the session on the back end, and queued operations no longer stay owned by the user who queued them. Its comment and the queue code need to match that. One edge case: an older client may still send `queued_by`. Handlers will now see that key, so I need to check that they ignore unknown fields rather than reject them.

Tests should pin down a few things. A replay post that carries `queued_by` records the caller as the maker. Registering a route no longer throws whatever its pattern. The access behaviour still holds: 401 without a token, 403 without the permission, the HttpError status passed through, 500 without details for other exceptions, and 400 for a body that is not an object.